In the register window, the commands for adding and editing a person's categories, presences and treatment schemes (including copying a scheme) only report that they are not available yet. They should open the proper cards, save the entered data, and leave the detail lists positioned on the row that was saved.

Today RegisterWindow maps commands such as aAddCatl and aEditLS to the generic "not available" prompt. Only the deletion commands do anything, and all they do is show a refusal. To make the add and edit commands work, I am adding private handlers to the header: openCategory and openPresence, each taking an isNew flag, and openScheme, which takes a SchemeDialog::Opening so that New, Copy and Edit go through one path. The header has to include SchemeDialog.h for that enum. Before any card opens, the person has to pass a check. I am putting those checks in requireStoredDocuments and requirePersonRecord, which throw core::AppError when the check fails. That way each handler stops early and does not repeat the check code.

Edge cases: when there is no current person, or an edit command runs with no selected row, the handler just returns. After a save, the detail grid reloads on the saved id. The test that listed aAddCatl and aEditLS as unavailable now has to use other commands that are still unimplemented. A new test should open each card, fill it in, save it, and check that the grid's current row matches the saved record.